The standard codec serializer test file and the serializer fuzzer each define their own forwarding stream wrappers. These are reader and writer classes that only forward to the library's byte buffer streams, so the serializer is forced down its generic virtual path. The two copies have already drifted slightly in namespace qualification and the writer's buffer type. Both places, and any future test, should share one definition that can't diverge.

Right now the test file declares ForwardingWriter and ForwardingReader inside the lattice namespace. The writer wraps a ByteBufferStreamWriter over a Bytes pointer. The reader wraps a ByteBufferStreamReader and forwards ReadByte, ReadBytes, SkipToAlignment, BytesRemaining, Failed and Abandon. It also exposes a non-virtual position() so callers can compare how far the generic and direct readers advanced. The fuzzer has a near copy in an anonymous namespace, qualified with lattice::, and its writer takes a std::vector<uint8_t> pointer. The fuzzer depends on position() and Failed() agreeing with the direct reader, so whatever the shared version looks like, it has to keep position() and forward Failed() exactly.

I'll move both classes into a testing-only header next to heap_probe_testing.h, in namespace lattice. Both files then include it and drop their local copies, and the fuzzer spells them lattice::ForwardingReader and lattice::ForwardingWriter. Adding a function or template would be overkill. These are plain classes, and the header keeps them out of the production library. One thing to check is that Bytes and std::vector<uint8_t> are the same type, so one writer constructor serves both callers. Otherwise the header needs the wider type. Behaviour must stay the same in both places, so the existing serializer tests and the fuzzer's abort checks should keep passing unchanged. They are the real test that the shared classes forward every operation faithfully.